Today each command-line option is described in several places that can drift apart. The parser keeps its own list of options, each with the commands that accept it. The help text spells out words and arguments by hand. Other modules hard-code option words such as "-n" and "-cols" for their messages. I want one authoritative description of commands and options that everything draws on, with tests that catch any disagreement.

The command-line parser holds a local table, kOptions, that pairs each option word with an apply function, a missing-argument message and a bitmask of the commands that accept it. The bitmask uses kClassic for the first design's commands, plus bits for import and check. Separately, a header defines kStepsWord, kColumnsWord, kDecimalWord and kRoundWord for the import and check messages. The help test lists literal strings like "-z <range>". Nothing ties these together, so an option renamed in one place would silently go stale in the others. I move the option and command rows into a shared table that the parser, the help test and the message code all read. Callers then ask for option_word(OptionId::kSteps) instead of keeping their own constants.

Having one table lets a unit test check that it is consistent with itself. Every command word must find its own row. Every "[-x" mentioned in a command's usage string must resolve to an option whose commands mask includes that command's bit. I stop each word at the first space or ']'. An option has a missing message exactly when it takes an argument, and its commands mask is never zero. Lookups by word and by id must return the same row, which catches duplicate words. A row without a usage string is skipped for the usage check.